The compression header promises that streams carry their first word XOR-ed with ScrambleWord, but the value and the scrambling step are not shared from here, so every reader, writer and the viewer has to agree on them some other way. Decompression only promises not to produce more than `maxOutput` bytes, not to allocate more. I want one place that owns the scramble value, the bzip2 settings, growth and bounds, so existing projects and publications stay readable.

Today the header declares only the error classes, `CompressBuffer` and `DecompressBuffer`. Its opening comment names ScrambleWord, but nothing here defines it or exposes the XOR step. So anything that scrambles or unscrambles, the viewer included, probably keeps its own copy. The block size and growth step are probably fixed inside the implementation as bare numbers. `DecompressBuffer` documents an output limit but says nothing about how much it may reserve while growing.

I will put the scramble word, block size 9 and the 256-byte growth step in the header as constexpr values, with a warning that changing the word breaks every existing file. The XOR step gets one public function. It does nothing at 3 bytes or fewer, and running it twice gives the bytes back. One option is a second decompression call that writes into the caller's own growing container. I reject that: it would copy growth, bounds and unscrambling logic. Instead the resource loaders and the package reader take the returned Bytes and move them into their own storage. Those callers still need a look. I will document this choice at the top of the header. In the implementation, growth stays geometric but reserve is capped at the limit, so the doc can now promise "produces or allocates".

Tests should cover these points. A compress/decompress round trip works. Toggling twice gives the input back. A 3-byte buffer is left alone. A stream that inflates past `maxOutput` throws. The output capacity never exceeds `maxOutput`, even when `guess` is 0.